Marker edits over a whole track are slow. Filling, inverting and pulse-train writes finish first, and only then is the track's summary told about the range, so it has to read back millions of flags that have already left the cache. The write and the summary update should be interleaved so the summary reads each part while it is still warm. Callers need a way to be told about written stretches as they happen, and existing callers that want no notice should keep working unchanged.

At present FillFlags, InvertFlags and PulseTrain write the whole range and return it. The editor then passes that range to MarkerSamplesChanged, so the summary walks the full written span after the write. On a track of about five million samples the flags are out of the cache by then, and the summary has to read them again. The fix is to have the writers report progress. I'll add a callback parameter, a std::function taking first and end, with an empty default, and a chunk size kChunk of 4096 samples. Each writer works in stretches that end on multiples of kChunk and calls the callback after each stretch, while those flags are still hot. Keeping the returned range means no caller breaks. I prefer this to having callers loop over sub-ranges themselves, because PulseTrain's runs don't line up with any chunking a caller could choose.

In PulseTrain, runs are short and cross chunk boundaries, so I'll keep a small announcer. It records where the last notice ended, announces up to the last multiple of kChunk once at least a chunk is pending, and its Finish hands over whatever is left. Edge cases are an empty range, where nothing is called, a range that starts mid-chunk, where the first stretch is short, and a last stretch that ends off a boundary.

The editor's Announce helper becomes a factory that returns the callback for a track. The benchmark should time the writes with and without the callback.